The scope snapshot code (loading a working directory, choosing the initial view, rendering one repaint to an image) takes the entire program state for every call, even though each step uses only a small part of it. Tests and the benchmark must build a full program state just to render an airport, and the snapshot code is tied to the application's state header. Each snapshot function should ask only for the data it actually reads or fills. Callers can then supply settings, airport data, traffic and selection on their own, and the snapshot tool still produces the same pictures.

Today `LoadForSnapshot` takes a `ProgramState&`. It sets `state.workDir`, reads `state.settings.simFolder` and `state.settings.facilityDataFolder`, and fills `state.airport`: the mag-var grid, the airport list, the taken-over current airport and the airspaces. `SnapshotView` takes a const `ProgramState&` but only reads `state.airport.currentAirport` for longitude and latitude. `RenderScope` takes a non-const `ProgramState&`, a view and a selection that defaults to empty. It builds a `ScopeScene` from `state.airport`, `state.traffic` and `state.displayFlags` itself. So a caller cannot render a scene without handing over the whole state, and it cannot pick what goes into the scene.

I want each function's signature to match what it touches. `LoadForSnapshot` needs somewhere to put the settings and working directory and somewhere to put the loaded airport. I'll pass a `SettingsState&` and a `LoadedAirportData&` as two separate parameters. The command-line tool still owns a `ProgramState` and passes `state, state.airport`. That probably works because the program state is, or converts to, a settings state, and I should check that before relying on it. Tests can then use a bare `SettingsState` and `LoadedAirportData`.

For `SnapshotView` I could pass `LoadedAirportData`, but it only needs the centre point, so a `const AirportRecord&` is the honest parameter. For `RenderScope` I could keep the view and selection parameters and add airport, traffic and flags. Taking the `ScopeScene` the renderer already consumes is simpler, though, and it moves the choice of traffic and display flags to the caller. The default empty selection goes away, so callers build a `SelectedAirspace` themselves. The tool and the benchmark do this with a named `noSelection`, and the test uses `{}`. If `ScopeScene` holds references, the braced temporaries in the test live until the end of the full expression, which outlasts the call. The image is returned by value, so nothing dangles. The benchmark builds its scene once, outside the timed loop, so the timing still covers only the repaint.

The header stops forward-declaring `ProgramState` and instead includes the airport-data, scene and settings headers. The source file no longer needs the state header at all. While I'm in here, I'm following the header moves: the buffer and mag-dec headers now come from `bgl/`, and the problem type the airspace search returns is now `BglProblem`. `ProblemNote` and the loop over `FindAirspaces` need that name, and the message text stays the same.

Other callers have to follow. The snapshot tool changes its calls as described and saves the rendered `QImage` directly. The benchmark passes `program.airport.currentAirport` and a scene. `DatabaseBuild` gets the same split, taking `SettingsState&` and `LoadedAirportData&` and clearing `airport_.airportList` instead of going through the program state. I'll need to look for any other users of `RenderScope`'s old default argument, since those calls will stop compiling.

The tests should pin the behaviour down with no `ProgramState` anywhere. The render test should load the demo airport into a plain `LoadedAirportData` and check the airspace types. It should then render at each level with empty traffic, flags and selection, and check the RGB32 format and the expected colours. The missing-pieces test should use separate settings and airport objects and check several cases. A missing directory should fail with an error mentioning settings. Index 99999 should give exactly "no airport with index 99999". A valid load without magdec.bgl should succeed with a note naming that file.